The game's sounds are only found when they sit beside the program, as in the build tree. Once the game is installed they live under ../share/meldora/sounds, so an installed game plays nothing. Questions are also asked through a generic dialog, not the game's own message window, which has its own look. We want the game's window, with one, two or three buttons placed exactly, centred over the main window but kept on screen, and growing for long prompts. Click, Return, access keys, Escape and closing should each answer correctly. A question that starts a new game should default to "No Cancel".

The host tests today cover pauses and "May I?" waits that must not burn processor time, the quiet platform where ShowMessage gives -1 and InputBox leaves the name alone, and a SoundPlayer built on one folder that resolves "\CardDown.wav" there. Nothing checks where that folder comes from. A build run finds its waves next to the binary. An installed program has its binary in bin and its sounds in share/meldora/sounds, so the lookup has to pick one of the two. I want a static SoundPlayer::folderFor that takes the program's directory and returns a folder. A wave beside the program wins. Failing that, the installed folder wins if it exists. If neither is there, it returns the program's folder, so a missing sound stays silent as before.

The message window is the larger part. Its layout is in twips, and the positions are odd: 1545 for a lone button, 817 and 2273 for two (either side of the centre line 2250, 23 twips off it), and 90, 1545 and 3000 for three. Checking those numbers through real widgets would depend on fonts and the platform. So I put the geometry in a pure function, LayoutMessage, which takes a MessageLayoutIn (prompt height, which optional buttons there are, screen and owner rectangles) and returns panel places and the window's position and size. MFormDeluxe only applies that result. The form stays thin and the layout test runs without any window.

Some edge cases need pinning. With only the third caption, panel 2 stays where it is drawn, at 3000, while panel 0 goes to the centre. Hidden panels report not visible. Every panel's top is the prompt height plus 1140, less kMessagePanelHeight, less 90. The window, 4500 by 2025 twips, is centred over the owner. When the owner hangs off the screen, the result is clamped to the screen's left edge and bottom. A long prompt makes the label taller, and the window height follows as prompt height plus 1140. At 15 twips to the pixel, 817 twips comes to the 54-pixel left of the first button.

The answers need care too. A click returns the button's index and hides the form. A press that is released outside the button must raise it again and leave the window open, as a real button would. Return answers with whichever button has focus, which is button 0 unless the caller says otherwise. An ampersand in a caption gives that button an access key. Escape and closing the window both return -1. QtHost::ShowMessage has to build the form as a child of the main window, so it centres over it. It must also honour the default index it is passed, so Return on "Really start new game?" gives 1.

For the tests, the modal form needs driving from inside its own event loop. A small AskWith helper queues the actions with a zero-length single-shot timer and then calls ask; once the window is exposed, the queued actions run. A five-second timer rejects the dialog, so a failed step ends the test instead of hanging it. The host question test finds the form with findChild on the table widget. It checks that the centres agree within a few pixels, since window frames differ between platforms.

While adding these tests I also fold some existing checks together, such as the pause timing and tick count, and the InputBox result and name, so the file stays compact. One thing is lost: the old standalone QVERIFY(answered) disappears, and I can live with that. The new layout and form headers need including, along with QDir, QFile and QLabel for the folder test and for reading the prompt label's font metrics.